Continuing a saved game trusts the save file too much. Only a cut-off file or a level outside the game's range falls back to a fresh game. A damaged or hand-edited save with no lives, negative lives, a negative or enormous score, or a next-extra-life score already behind the score is loaded as it is. That can start a game that is already over, or one that pays a life for every brick. Any save that no real game could have written should continue as a fresh game. Every save a real game can write, including long games with many earned lives, must still load unchanged.

Right now ReadSave reads the level first. It takes the fresh-game defaults (level 0, 3 lives, score 0, next life at ExtraLifeStep) only when fewer than SaveSize bytes were read or the level is outside 0 to LevelCount. Otherwise it copies lives, score and next life straight from the bytes. Lives is reinterpreted as a signed 32-bit value, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT_MIN. Score and next life stay unsigned, so a "negative" score arrives as a huge number. None of these values is checked.

Clamping each field would be the wrong fix. A clamped save describes a game nobody played, and the code already answers a bad level by starting fresh. I'll read all four fields up front and pass them to a single predicate that says whether some game could have produced them. The rules follow from how a game runs. It starts with 3 lives and its next life at 25000. Each extra life moves the threshold on by one step, and no single score gain is that large. The level must be in range and there must be at least one life. Score and next life must fit in a signed 32-bit value. The score must not have passed the next-life mark by a whole step, since that is the "life at every brick" case. Lives must be at most 2 plus nextLife divided by the step, which counts the starting lives plus every threshold already crossed. I'll do the sums in 64 bits so that adding a step to a next life near the top of the range cannot wrap.

The boundaries need care. A score five points short of the next life is valid. So is a score past it by less than a step, which just means one life is still due. A score exactly one step past it is not. The largest legal game has next life at 0x7FFFFFFF and 85901 lives, which is the 2 plus 85899 the division allows, with a score one step below the threshold. That must load, because a long game can reach it. Lives of 5 against a next life of 50000 allows at most 4, so it must be rejected. Lives of INT_MAX and INT_MIN must be rejected too, as must a next life of 0xFFFFFFFF.

Saves with tens of thousands of lives only become legal if the HUD can draw them. The spare-lives row needs to cope with more lives than fit across the top of the screen. That is probably handled by showing one ball with a count, and it needs its own test.

In the tests, the single round-trip case becomes a table. It covers a short game, a long one with many earned lives, a score of 0, the two near-threshold cases, and the extreme legal case. Each case is traced and continueRequested is reset before every read. The expected score is the written score rounded down to a multiple of five, matching the existing save test's rounding. The fresh-game table gains the rejections: no lives, lives -1, INT_MIN and INT_MAX, more lives than earned, score -1 and INT_MIN, next life -1, and next life one step or far behind the score. The header comment is widened to say why.